Background packs keep pointers to images that live in the data library. When a script destroys one of those images, the library forgets it, but the pack still holds the pointer and goes on to draw a freed object. Anything outside the library that borrows its objects needs to learn when one is forgotten, so it can drop its copy and nothing is drawn after it is gone.

Today DataLibrary::ForgetObject walks its own pointer index and removes the entries that match the object, and that is all it does. ForgetDestroyedObject sends a destroyed RootObject there through GetDataLibrary, so the library cleans up its own references and no one else hears of it. The background packs hold image pointers outside the library and have nothing to react to. I am adding a process-wide list of callbacks, each a function pointer paired with a context pointer, and ForgetObject calls every one of them after its own entries are removed. I make it process-wide rather than keeping a list on each library because a holder should not need to know which library is current in the engine record. The list lives in a function-local static, so it is built the first time it is used and does not depend on static initialisation order.

Inside ForgetObject I loop over a copy of the list, because a listener may add or remove listeners while it is being called. Removing a listener drops only the first entry whose function and context both match. A null function is never registered. The header has to declare the callback type and the add and remove calls. The background packs then have to register themselves, and they still need checking for teardown while LibraryBeingDestroyed is set. Tests should pin down three things: a registered listener receives the forgotten pointer together with its own context, a removed listener is no longer called, and a listener that unregisters itself during the callback causes no crash.